The level cache has no way to record which map the player last left through an exit. A saved game therefore cannot resume on the right map. The cache needs to store that map number beside the cached maps and read it back. When the record is absent, play should start at map 0.

Right now the cache code only saves tile layers: saveLevelCache replaces each layer file as a whole through media::replaceFileContents. Nothing persists the continue point. I'll put it in the file named by kTileCountFileName, "_", in the same cache directory. The write uses replaceFileContents on joinPath with the bare decimal text and no line end, so it is never left half written, the same as the layer files. Reading uses media::readWholeFile and returns nullopt when the file can't be opened. That leaves the caller to fall back to map 0. I need to check that the caller actually does this.

For parsing I'll reuse LineCursor to take the first line and media::parseInteger to convert it, rather than hand-parsing. That keeps the behaviour consistent with the other text formats, including tolerating a trailing CRLF if one ever appears. The header needs an optional include. A test should create an empty cache and expect nullopt, then write 7 through a path ending in a backslash and check the file is exactly "7". Reading it back should give 7.